The crash tests that kill a child process mid-write only sleep for a fixed or random delay before sending SIGKILL. On a slow or busy machine the child may not have written anything yet. The test then checks the untouched starting file and passes without testing anything. The tests should prove that a write actually started before the kill.

In `KilledWhileCuttingLeavesTheOldOrTheNewJournal`, each round writes `base.log`, forks a child that logs events forever, sleeps `delayMs` (3, 11 or 29 ms), then kills and reaps the child. It then checks the journal with `ExpectWholeJournal`. The only hint that a cut happened is `cutWhileRunning`, which is tallied across rounds. A single round can kill the child before it has touched the file and still look fine. The ini-file crash test has the same weakness with its random `usleep`.

I'll add a small shared helper in the test support code, a file stamp taken before the fork plus a wait until the file differs from it. Each round will record the stamp, wait for a change after forking, then apply the existing delay and the kill. Raising the delays would only make the timing race rarer. It would never rule it out.

The wait has to return a bool rather than assert right away, so the child is always killed and reaped, even on a timeout. The ASSERT comes after `waitpid`. If it asserted first, a failed wait would leave a child process running.

The stamp has to detect a rewrite that keeps the same size within the same second. It probably needs more than mtime, and I still need to check how fine-grained it can be. The same pattern goes into the ini saver test, with its own assert message naming the round.